If an undo from the change history is interrupted partway through, for example by a kill or a crash during the registry writes, the history cannot tell afterwards whether the action was undone. The record still says "not undone" even when the registry already holds the before-state. Once the history is reloaded, it should report the action as undone exactly when the registry really shows the before-state.

Today a record's undone flag is set only by MarkUndone, which runs after the undo's registry writes complete. An undo cut off between those writes and that store leaves a record that still offers an undo of a change that may already be reverted. Or the undo may be half reverted, with nothing on disk to say so. I want a persistent "undo under way" mark, written before the registry writes begin. Then I can settle it later from what the registry itself shows, rather than guessing. I add `undoing` to ActionRecord and write it to and read it from JSON. Reading uses json.value with a default of false, so older records without the field still load. MarkUndone clears it, and a new MarkUndoing stores it either way. UndoAction sets it before perform, and clears it on a throw and on a decline.

When List sees a record with undoing set and a registry at hand, it sets undone only if the record's saved registry is non-empty and Differences against the live registry is empty. It then clears the flag and stores the record. An empty saved state is not counted as undone. If no registry is passed, the flag is left for a later listing. Tests should cover killing the undo at each write, then listing, retrying, and a plain GUI undo that ends as undone.